IPv6 parsing reports failure with only a bare ParseError code. This tells a user nothing about where in the text it went wrong or which rule was broken. Callers that show errors need that detail. Existing callers that only want the plain code must keep working unchanged.

Today Parsed<T> holds either a T or a ParseError, and error() returns that ParseError by value. That is enough for a yes/no parser, but I want IPv6 parsers to return a richer fault: a reason, a position, a length and group information. I would rather not invent a second result type, so I'll give Parsed a second template parameter, Error, defaulting to ParseError. Every existing Parsed<T> then keeps ParseError as its error type. The constructor takes Error and moves it in. error() returns const Error& because a fault struct shouldn't be copied on every read. It still asserts !ok().

One edge case is a T that is implicitly convertible from Error, or the other way round, since that would make the two constructors ambiguous. Ipv6ParseFault and the address types are distinct, so this probably isn't a problem.

The detailed parsers return Parsed<..., Ipv6ParseFault>. The plain parse wrappers call parseDetailed and convert through the fault's own error() to get back a ParseError. Callers that hold the result of error() by value still compile. Tests should check that plain parse still gives the same codes as before, and that the fault positions are correct.